A serialized FMU state image can be edited and resealed, and the restore path has to cope with that. Today the tests cover the image's field classes but not the model block's counters and indices: event iteration pass and limit, event and init call counts, the last parameter change count, the block profiling count, the homotopy reals, and each delay buffer's tail, cursor and head. A value outside a word's range should be refused with an error that names the word. A value inside the range should restore, and the unit should keep running with no count overflow and no out-of-range index. Both units need this coverage, in both interface types and in every saved phase.

Right now the resealed-image tests go field class by field class through allParams() and the ResealedEdit suite. Nothing there targets the handful of words in ModelData that the runtime adds to or indexes by. Those are the ones that matter for a restored state. An iteration pass set near INT_MAX overflows on the next increment. A ring cursor at or beyond Buffersize indexes outside the delay buffer. A NaN or out-of-unit homotopy lambda feeds straight into the solver. I want a test that asserts exactly where the boundary lies for each such word. The runtime checks themselves live elsewhere and still need a look to confirm the refusal text starts with "the model block's <field> lies outside " or "a delay buffer's <field> lies outside ".

I describe each word as a table entry rather than writing a test per field. Each entry has a refusal prefix, an offset via offsetof into ModelData or DelayBuffer, a flag for whether it is real, and a kind. Range words carry least and most bounds. Wraps words are counts the runtime lets wrap, so every value must be accepted. RingPoint words take their upper bound from the first ring's Buffersize minus one, read from the image itself. Small macros stringify the field name into the expected message, so the prefix can't drift from the field. Integer words get INT_MAX, INT_MIN, -1 and a large index of 1<<20. Reals get -1, 2, 1e300 and NaN. The refusal predicate is written as !(value >= least && value <= most), so NaN counts as outside without a special case. I also locate the ring by header.offDelayBuffers and require nDelays > 0.

The bounds I'm encoding deserve care. eventIterationPass gets 0 to 1000. eventIterationLimit gets 0 to EVENT_ITERATION_LIMIT. lastParameterChangeCount is bounded by INT_MAX, so only its negative values are refused. blockProfilingCount gets 0 to 0, because neither unit profiles its blocks. eventCount and initCallCount always pass. The homotopy reals must lie in [0,1].

Accepted values alone prove little; the restored state has to actually be driven forward. So after fmi2SetFMUstate I run a host-like sequence. If the state was saved in initialisation mode, I first leave it. For Co-Simulation I then do two DoSteps: 0.05 s for Vantrel, whose speed ramp ends at 0.5 s, and 300 s otherwise, long enough to reach a Korbisan2 controller event. For Model Exchange I take an explicit Euler step of 0.001, call CompletedIntegratorStep, enter event mode, and loop NewDiscreteStates up to 100 passes before returning to continuous time. Every call must answer fmi2OK. That is where the sanitizer build earns its keep, since overflows and out-of-range reads surface there. After each accepted value I free the state and restore run.saved, so the next case starts clean.

The phases matter because each word is next used at a different moment. The initialisation count is used at ExitInitializationMode, the passes and events at the first event, and the ring points at the next step. So I instantiate both units in both interface types at Initialization and at Start. I add Vantrel Co-Simulation at Running too, and there the step time offset comes from run.time. PrintTo and a name generator keep the instances readable.

This depends on the existing helpers: UnitImageRun, placesOf, putInt, putDouble, resealImage and the host log's containsAll. It also needs model_data.h for ModelData, DelayBuffer and EVENT_ITERATION_LIMIT. The test should pin down two things. Each refusal answers fmi2Error with the word named after "fmi2DeSerializeFMUstate: image refused: ". Each accepted value restores and then runs on cleanly.